When "Speichern" in the calibration dialog fails partway, the whole calibration service ends at once. The dialog has already closed, the measured values are gone, and the instrument is left in service mode because no ')' is sent. Instead, a failed save should keep the dialog open with every value still filled in, so the user can try again or give up. Service mode should always be left when the dialog ends, whether or not anything was saved. The outcome should report how the last save went.

Today RunCalibrationService hands the selection to an editor that returns true for "Speichern" and false for a cancel. Only after the dialog has closed does WriteBack send the values, the date and '*'. The final ')' comes from LeaveServiceMode chained after StoreServiceData. Any failed step returns WriteFailed immediately, without ')'. So one refused value, or a line that drops and comes back, throws away everything the user measured and leaves the instrument in service mode.

The fix has to move the write to before the dialog closes. I want to hand the editor a saver callback that runs WriteBack on whatever selection it is given and returns whether it worked. The dialog's accept() can then call it and stay open on false. WriteBack loses LeaveServiceMode, because ')' now belongs to the end of the editor call, and RunCalibrationService sends it unconditionally. I record the last save result in an optional<bool>. If it is empty, nothing was saved: the outcome is Cancelled when ')' went through and WriteFailed when it did not. If it holds a value, the outcome is Written only when that last save succeeded and ')' worked too; otherwise it is WriteFailed. I considered keeping the boolean editor and looping the dialog from outside, but that would close and reopen the dialog between attempts, which is the very loss of state I want to avoid.

The editor type changes to take the saver, so every caller has to change with it: the main calibration path (SetSaver on the dialog, and exec's result no longer matters), the command-line calibrate, which only prints the selection, and the tests. The failure-table test should now expect a trailing ')' after a failed '7', '9' or '*' step. The cancel test should still show only ">(6)". The walk-through should check that save returns true.